The points-table tests (place to points and back) are duplicated across two test files. One copy uses the match fixture and the raw option bit 0x20; the other is a single long test that changes options halfway through. Keep one readable set of cases in one place, with every current case still covered and the options named. A failure should show which case broke.

This file has three tests about the points table, all built on the Wedstrijd fixture. PlacesBeyondTheTableLoseThePointDeduction checks places 6, 7 and 60, with and without RekOptie bit 0x20. PointsBackToPlaces checks 39, 49, 0, 47 and −3. DeductionZeroFromADamagedFileDividesByNothing sets PuntAftrek to 0 and expects 9 → 41 and 30 → 16. The records test file's Punten.PlaatsenEnPunten already checks most of these on a club set up with StandaardClubInfo, so the same behaviour is tested twice. Neither copy names the option bits. I prefer one table of cases in the records tests, each holding its option, deduction, direction, input and expected value, with named option flags. Each case gets a fresh club, so cases no longer depend on what the one before changed, and a failure message names the case. The three tests here then go, and WorkingValues stays.

Every value from here has to reach the table, including 6 → 40 and the deduction-0 case 30 → 16. Both test files assume the default table 50, 47, 45, 43, 41… with deduction 1. The fixture's club probably has the same table, which the matching numbers suggest, but I still need to check that. The damaged-table checks (punttel[0] set to 200, then to 0) stay in their own test. The empty-table case needs the minimum-one-point option set on purpose, since it no longer carries over from earlier lines.